The document class carries the whole drawing-shape interface directly, including moving, resizing, adding, selecting and creating shapes. This makes it bloated and hard to follow. Shape handling should live in a part of its own that the document exposes, the same way the undo history and hatches are. Shape behaviour must stay exactly as it is today.

Right now CTembraView::CommitZukeiMove works out the mouse delta, the time span and the row offset. It then calls doc.MoveSelectedZukei and picks kOpCopy or kOpMove from the document's current operation. CommitZukeiDeform calls doc.ResizeSelectedZukei with the handle, the reference point and the position. These are member functions on the document. The document already hands out separate parts through accessors such as GetUndoHistory and GetObjectFactory, and the shape calls are moving into a shapes part reached through GetShapes().

I could keep forwarding wrappers on the document so callers compile without edits. That would leave the broad interface in place, which is the very thing I want gone, so I'm changing the callers instead. In this file that means the move and resize calls. The arguments stay the same, and so does the choice between copy and move.

Other callers also need updating: ZoomTail's InvalidateTextZukei, and the tests that use AddZukei, CreateZukei, DeselectAllZukei and the zukei iteration. Existing tests on move, resize and creation should keep passing once their calls go through GetShapes().